The screenshot tour writes views of each planet, but nothing of the star, the heads-up overlay, or the help page. We want images of the Sun and its corona from about half an AU, the same view with the info lines drawn over it, and the help screen. These would let rendering or layout regressions in those areas be spotted at a glance.

Today runTour places the camera at each named planet and saves per-planet images, ending with "-low.jpg" shots, then returns 0. The Sun, the info overlay and the help page never appear in the output. I look the star up with tour.body("Sun"). I place the camera at 7.48e10 along a direction tilted 10 degrees from the z axis using tilt and north, so it sits about half an AU out and looks back at the star. Then I save with the existing save helper, flip engine.showInfo on, save again, and flip it back. That way both images share one pose, and the HUD is the only difference between them. If the body lookup fails, the sun shots are simply skipped.

The help page is drawn by the engine's own frame instead of the scene, so I don't route it through save, which probably expects a body. Instead I set showHelp, call paintGL, glFinish, grab the target and write help.jpg at quality 90. I reset the flag and print its name the way the other entries do. Both flags have to be restored so later frames aren't affected. The thing to check in the results is that hud.jpg differs from sun.jpg only by the overlay.